The picture-tile benchmarks for page turning, switching to page width and resizing the window each repeat the same scaffolding. Each one builds the tile job and the preview, shows the picture, grabs the panel on every iteration and reports the counters. Only the step taken between grabs really differs. Adding another interaction benchmark means copying that setup again, and the copies can drift apart. I want the three benchmarks to share that common part, so each states only its own step. They should keep measuring what they measure today, under the same names and units.

Today BM_PictureTilePageTurn, BM_PictureTilePageWidth and BM_PictureTileResizeStep each construct a PictureTileJob and a TPreview and call ShowPicturePreview. Each then loops over the state, does one toggle, calls DoNotOptimize on preview.Panel()->grab(), and finally calls Counters. The page-turn and resize benchmarks also keep a local variable, page or height, that tracks which side of the toggle they are on. Only the page-width one asks the preview itself, through ViewMode().

I'll write a template helper that takes the state and a callable step. It does the setup, calls the step on the preview, grabs once per iteration and reports the counters. A template rather than std::function keeps the call inlinable, so the measured loop doesn't pick up an indirect call. Each benchmark then passes a small lambda. Because a stateless lambda has no local counter, I'll have the step read the current state back from the preview. For the page turn that is PageIndex() compared with PicturePage. For the resize it is height() compared with 500. The resize step keeps its QApplication::processEvents() inside the lambda, so the layout still happens before the grab, as it does now.

One edge case is that height() has to reflect the resize immediately, or already after processEvents. Otherwise the toggle could get stuck at one size. At the start the old code's height variable began at 500, so the first resize went to 520. With the new code the first step depends on the preview's actual height after ShowPicturePreview, which probably isn't 500, so it goes to 500 first. That is harmless. Similarly, PageIndex() must report what SetPageIndex set, and I'll confirm that. There is nothing to test beyond running the benchmarks and checking that the grabs still alternate between the two states.